When the check reads a card, the tool does not find out whether it stamped access times on the card. Today the only warning is a fixed guess: a read-write FUSE mount. On a mount where the kernel ignores the no-access-time request, reads still mark files silently. We want the actual touches on the card recorded, so the user can be told truthfully whether the card was left untouched.

Right now the code assumes that opening with openNoAtime leaves the card alone. The only exception it knows about is fuseAccessTimeNote, which inspects statfs and writes a fixed note for a FUSE mount that is read-write. It never finds out whether a particular open actually fell back to a normal open. I want each read to report that. So openNoAtime takes a sink, an AccessTimesTouched, and a caller that might be reading the card passes one in. CaptureReader::read, quickTime and sonyClipXML all gain that parameter. This is why the concurrency test, the QuickTime and ClipXml tests and the capture bench now build a touched object and hand it down. Verifier::compare picks which sink to use from the root. A backup root on the card's own volume goes to the card sink and every other root goes to the backup sink. listedSpelling collects into a local sink first and checks fstat, because listing /media or a backup drive is not touching the card. It notes against card.device only when the device matches, or when fstat fails and we can't tell.

In the concurrency test, six workers share a single touched object, so noting must be safe across threads. I need to check that note() is atomic. The test should keep confirming that the parallel results still match the sequential ones now that the sink is passed through. readWriteFuse becomes a plain bool, so the message text has to move to whatever reports the touches; I still need to find and update that caller.